Scheduling a long-name rename on Windows 9x writes the RunOnce entry by calling the raw registry API directly: it creates the key, then sets a REG_SZ value with a terminator appended by hand. That duplicates logic kept elsewhere and makes this path behave differently from the rest of the code's registry writes. The RunOnce command should be written through the project's shared registry-path string writer, so behavior stays consistent and easier to maintain.

Right now WriteLongNameCommand builds a "Rename <short>" value name and a command.com ren command. It then calls host::Registry::CreateKey and SetValue on kLocalMachine with the relative RunOnce path, passing kSz and command + '\0'. The root key is implied by the call, not written in the path. Appending the NUL by hand is easy to get wrong. The shared helper in support/RegIni, RegPathWriteString, takes a full path with the hive prefix, so I'm changing kRunOnceKey to begin with "HKLM\\". I'm routing through that helper rather than tidying the raw calls, so one place owns key creation and string encoding.

Things I still need to check. The helper has to parse the HKLM prefix and create missing keys, as CreateKey did. It also has to write a correctly terminated REG_SZ, so I drop the explicit '\0'. It must return false on failure so the && semantics stay intact. If that holds, the Registry.h include becomes unnecessary in this file.

A test should pin that the value under HKLM RunOnce gets the exact name and command string, with no doubled terminator, and that a write failure returns false.